The filter-to-SQL builder produces WHERE text and binds, but a caller cannot tell whether any condition in it can use a prefix-search index. Callers need that fact without walking the filter a second time, and existing callers should keep working unchanged.

Today `SqlFilter::where` walks every filter node through `node`, which recurses into And/Or children. For conditions it calls the internal `condition`. When a prefix condition can use the index, `condition` emits a range over `prefixIndexExpression(path)` with `>= ? AND < ?` binds, but nothing tells the caller this happened. The simplest fix is an optional `bool* prefixIndexed` out-parameter that defaults to `nullptr` on both `where` and `node`. The same pointer goes down through the recursion into `condition`, which sets it only inside the branch that emits the range. A separate inspector over `RowFilter` would have to repeat the same path and operator checks and could drift from them.

The flag is only ever set to true, never cleared, so callers must start it at false. A null pointer must be ignored at every level. A test should check three things. A prefix condition nested inside an Or sets the flag. A filter with no indexable condition leaves it false. Passing no pointer changes neither the SQL nor the binds.